The JSON member helpers leave work for every caller in two cases. First, a field may hold a single value or a list of values, and each caller must normalise that itself. Second, a text field may carry stray whitespace, including non-breaking spaces, or be entirely blank. I want helpers in this file that treat one value as a list of one, collect only the string items, and return trimmed text, or nothing when the trimmed text is empty. Callers should then read such fields the same way everywhere.

The file already has json_as_list, which treats a lone value as a list of one. It also has member readers such as member_text and member_bool, which treat a mistyped or null member as absent. What I still need is a way to read a named member as a list. Callers probably repeat the lookup and then wrap the result by hand. I will add member_list, built on the same idea as json_as_list. A null member and a missing member both give an empty list, and an object counts as one element. On top of that I will add json_string_items, which keeps only the strings: from ["a",1,"b"] it gives a and b, a bare "c" gives just c, and an object gives nothing. This matches how member_text skips values of the wrong type instead of failing.

I also want member_trimmed. It works like member_text but strips whitespace from both ends. For " x\u00a0" it must return "x", so the trim has to handle the UTF-8 non-breaking space and not only ASCII. A member that is blank after trimming, such as " \t", counts as absent. A number is absent, as member_text already treats it. The tests should cover each of these cases: list, single value, object, null, missing key, mixed item types, the non-breaking-space trim, blank text, and a non-string member.